When a modal dialog such as the image picker, categories, settings or about box closes, keyboard focus does not go back to the main window. Without a window manager nothing reactivates it, so keystrokes go nowhere until the user clicks. Closing any dialog should hand the keyboard back to its owner window.

Right now TfrmSelectImage, like the other dialogs, does nothing special when it hides. Under a window manager the parent window gets reactivated automatically. Without one, nobody activates the owner, and typing is lost. Handling this in each call site after exec() would be scattered and easy to miss. Instead I override hideEvent, call QDialog::hideEvent first, and then activate the owner. The activation lives in a small shared helper in uiFont, so this file needs that header. The helper takes the dialog's parentWidget and activates that widget's window(), so a dialog parented to a child widget still activates the top-level window. A dialog with no parent is simply skipped.

The same override goes into TfrmCategories, TfrmAbout and TfrmSettings, and each header declares it as protected. TfrmSelectImage already has showEvent, so its new hideEvent sits next to it. A test should close each dialog, by accept and by reject, and check that the parent's window is the active window afterwards. A second case should confirm that a parentless dialog closes without trouble.